In batch runs, a failed job's error message should name the file it is about. Today the tool decides this by checking whether the message text happens to contain one of the job's paths. That guess can fail, so a message can come out with the wrong file, or none. The decision should come from what the error knows about itself.

Today `with_file_named` takes the exception's message string and scans it for `job.in_path`, `out_html`, `out_png` or `out_gpx`. If any of them is a substring, it returns the message unchanged. Otherwise it prefixes the input path. That is brittle. A short path like "a.csv" could match inside some unrelated text. A message that names a file under a spelling other than the job's own string would get the input path prefixed wrongly. Since `gps_track_speed::Error` is gaining a constructor that records the path the message names, with `path()` empty when no file is named, I want to ask the error directly instead of matching text.

So I pass the `std::exception` itself and `dynamic_cast` it to `Error`. If the cast succeeds and `path()` is non-empty, I return `what()` as is. In every other case, including plain `std::exception`s and `Error`s with no path, I prefix `job.in_path`. This only holds if every throw site that embeds a file name also passes it as the path: output claims, the PNG stub, the CSV quote and non-text errors, and probably others that still need a look. A test should cover a path-carrying error being left alone and a pathless one getting the input path prefixed.